Three of the window's dialog-item methods, GetDlgItemInt, GetNextDlgGroupItem and GetNextDlgTabItem, are listed in the window method table, but none has a callable form. A script that wants to read a number from an edit control, or to step through a dialog's group or tab order, cannot do it on the window object. It must fall back on other routes. All three should be callable with the usual parameter names. A field whose text is not a number should give nil, not a misleading 0.

Right now the window_base_rows table registers GetDlgItemInt, GetNextDlgGroupItem and GetNextDlgTabItem with no_forms, so they have names but no forms. The neighbouring entries, such as SetDlgItemInt bound as Call<SetDlgItemInt, TRUE> and SendDlgItemMessage with its trailing defaults, show the binding style to follow. The two navigation calls map straight onto the Win32 functions: GetNextDlgGroupItem and GetNextDlgTabItem take the window, a control handle and bPrevious. I bind them with FALSE as the default for bPrevious, so a caller who passes only hWndCtl moves forward.

GetDlgItemInt is the awkward one. The Win32 function reports through an out-parameter whether the text translated, and returns 0 on failure, which cannot be told apart from a real zero. Passing a bare BOOL* through the binding would push that pointer handling onto the script. Instead, I wrap the call in dlg_item_int. It returns a small ItemNumber struct holding the UINT and the translated flag, and its value() gives a long when the text translated and Nil when it did not. The UINT is cast to int32_t, so a signed read of a negative number comes back negative. An unsigned value above INT32_MAX would wrap, which probably deserves a look. bSigned defaults to TRUE, matching SetDlgItemInt. I still need to check that the Call machinery turns a returned struct into a script value by calling its value() method.

Tests should cover several cases. A numeric edit should read back its number, and a negative value should read back under the default signed mode. Empty or non-numeric text should give nil, while the text "0" should give 0. The two navigation calls should return the next and previous control handles in a small dialog, both with and without bPrevious.